The skin the user chose does not take effect from startup. Windows are built in the default look, and the stored skin is only applied later or not at all. The app should open with the saved skin already in place, so no window is restyled after it is built.

In main, after the start checks pass, MarkWriter::instance().replayKept() runs and then CreateForms() builds every form, including frmMain. Nothing applies the saved skin before that point. So the windows are created and polished with the default style. If the skin is changed later, each widget gets polished a second time, which costs time and can make the look flicker. The clean fix is to read settings::skin() and hand it to SkinManager::apply just before CreateForms(). It also has to come after the early return on failed checks, so a run that stops there never touches the skin. That needs the SkinManager.h and Settings.h includes.

Applying it inside each form's constructor would be the other way, but it spreads the logic around and still risks a second polish. A test should check that the stored skin is already active when frmMain is first shown. It should also check that an empty or unknown stored value probably falls back to the default skin rather than failing.